On wide screens where the diamonds counter has to move off the board's frame, it ends up under the pause button in the column right of the board, and there it can overlap the boosters' column, with its buttons, mount and tutorial ring. Squeezing the counter between the pause button and the first booster is not enough. The counter should keep clear of the boosters and the pause mount on every screen shape. The boosters' column should stay on screen with its buttons inside it.

Today CounterShiftClearOfBoard moves the counter beside the pause button, or under it, with a gap of a quarter of the counter's height. Its optional `below` argument carries the top of the highest booster place, which GetDiamondsBarPosition collects from the rect_ingame slots. When that leaves too little room, the counter is centred between the pause button and `below`. That only splits the shortfall: with five boosters the column is tall, and the counter still crowds or overlaps it. Also, `pause` ignores the mount the button stands on.

I'm dropping `below` and making the column give way instead. FitColumnUnderCounter scales the column about the middle of its bottom edge so its top starts `gap` under the counter. The scale stays 1 when the counter is not across the column horizontally, or already sits clear above its top, or sits at or below the column's vertical middle. It is clamped at zero. FittedToColumn maps any rectangle on the column through that fit. The scene must run every column control through it: mount_down, rect_ingame*, ingame_* and the alchemy log button. It must also scale booster button sizes, and unite the pause rect with rect_mount_pause when placing the counter. Tests should pin this across several resolutions with five boosters. The counter must stand clear of the column, and a fifth of its height from the pause button, its mount, every booster and each tutorial ring. The column must stay on screen with its buttons inside it.